When the session ends through a logout or a system shutdown, the window is sent SIGTERM or SIGHUP, and today nothing saves the work it holds. The task in progress, the window placement and the settings can be lost, and any unsaved work goes with them. The window should treat these signals like its close box: close, write placement, settings and the autosave, and stop a running search while keeping its place for the next start. It must ask nothing, because nobody is there to answer. A write that fails must not bring up a question either.

At present the window keeps work through its close path. An unreadable autosave is moved aside before the exit writes over it, and a failed write at exit offers to save elsewhere or to go on. All of that assumes a person is present. A termination signal never reaches that path: the process ends, and nothing is written. What I need is a way to route SIGTERM and SIGHUP into the window's close. It cannot run inside the signal handler itself, so a small ShutdownSignals object takes a callback and lists its signals in kSignals. On TZvForm I am adding CloseWithoutQuestions, which closes as the close box does but suppresses every dialog, including the save-elsewhere offer after a failed write.

I am not reusing CloseWithoutSaveAExecute, because that skips the writes entirely. Plain close() is wrong too, because it may ask. A running search should stop and its place should go to the kept-run file, so a later start can continue it. Another test covers that case.

The test in this file starts a window, draws a cube so the task has changed, raises each signal in kSignals, and waits with QTRY_VERIFY until the window is hidden. It runs twice per signal. In the writable case, Zorvat.ini must exist and Current.zvt must read back as w.task(). In the failing case, a directory named Current.zvt blocks the autosave. The settings must still be written, the autosave must not read back as the task, and no message may appear in either case. I also extend the file's header comment to cover signals.